The end-to-end test for a file truncated as a check starts can hang or abort the whole test binary. If the truncation fails, it waits forever for a size of zero. If a stat fails, it leaves an unjoined thread. Failures should be reported cleanly instead.

Today the test runs ::truncate on a std::thread with an ASSERT_EQ inside the lambda. A failed assertion there only returns from the lambda. The main thread then spins on stat until st_size is 0, which never happens if the truncate failed. If the ASSERT on stat fails, the test returns early, leaving a joinable std::thread whose destruction calls std::terminate. The file-system test has the same hand-rolled pattern, so I'll put a shared truncation helper in the test utilities rather than patch each copy.

The helper records the truncate's errno and an atomic done flag. It joins in its destructor, so an early return can't terminate the process. Its wait stops once the size reads 0 or the truncation has returned, and it throws on a stat error. The test then asserts that finishing the truncation returns 0 before checking that the run's status is 0 and that its output has no "DMG".